A PHONE line in MGNODE.CTL can name an address that none of the compiled lists hold. That line then silently does nothing, and the user has no clue why the override never took effect. The run should warn about it and name the control file, the line, and the address. Other control-file mistakes are getting warnings too, and this one should match them.

In AddPhoneRecords, each override with a number is looked up with NodeLookup against the internal database. When the lookup fails, the loop just continues. From the user's side, a mistyped or stale address looks exactly like one that worked. I want a RunWarning at that point, tied to the control file's host path via ControlFileName and to the override's own line number. The message should spell the address as zone:net/node and add ".point" only when the point is not zero, so node addresses don't gain a stray ".0". It should also say that no list holds it.

This only works if PhoneOverride carries the source line, so the parser in the control file code has to fill phone.line while it reads. That is also where the unparsable-address and missing-number warnings go. Those lines never reach the lookup anyway: lines with an unparsable address are never stored, and the empty-number skip passes over the ones without a number. I keep the continue unchanged and don't warn when the database isn't open, because then nothing was looked up. A test should feed a PHONE for an absent address and check for one warning carrying that line number and address text.